Several API test suites each start their own pair of servers sharing one database, Redis and storage, with the same copied setup and teardown. The duplication should go: every suite should get its two servers from one shared fixture, and suites that need extra options should still be able to pass them.

SharedSettingsApiTest currently defines its own SetUpTestSuite. It starts `one` with ApiEnv::Start(), then starts `two` with sameServicesAs pointing at `one`, and checks both with ASSERT_NE. TearDownTestSuite resets `two` before `one`, and the class holds its own static `one, two`. The same block shows up in the counts, peers and processes suites, so I am moving it into a TwoServersSuite base in support/api_suite.h. The base's StartServers takes options for the first server, which lets a suite like processes (S3 node) or peers (waiting for subscriptions) hide SetUpTestSuite, call StartServers under ASSERT_NO_FATAL_FAILURE, and then do its own work.

This suite needs nothing extra, so it just inherits the base setup and teardown. Its per-test SetUp still checks `one`, and its members admin_ and adminAuth_ stay as they are. I need the new include here.

Teardown order still matters: `two` was started with sameServicesAs pointing at `one`, so the base resets `two` first.

The existing tests should keep passing as they are. They are what pins down that both servers still share services.